Setting the malloc thresholds and making the heap grow in huge pages are bundled in `keepFrameMemory`, though they serve different needs. One keeps software GL frames on reused heap. The other makes the first open of a project cheap. Each should be its own step that every entry point calls explicitly.

Today `keepFrameMemory` does two jobs. It sets the thresholds the environment leaves to the program. Where the environment also leaves `glibc.malloc.top_pad` and `glibc.malloc.hugetlb` alone, it lets the heap grow in huge pages. `growHeapInHugePages` is declared in the same header, and its comment says why: with 64 MiB steps and 2 MiB pages, the first open of a project stops paying a page fault per 4 KiB page. That is a first-open cost, not a frame-reuse one, so hiding it inside `keepFrameMemory` misleads whoever reads either main. I give `growHeapInHugePages` its own header, carrying its comment, and probably its own source file, which the build must then list. `keepFrameMemory` keeps only the thresholds, and its comment says so.

Both mains, the application and the test runner, then call `growHeapInHugePages` right after `keepFrameMemory` and before `QApplication`, so the settings apply before the heap grows. The check that the environment leaves the heap's growth to the program has to move with the function and must not be lost along the way. A test should pin that `keepFrameMemory` no longer touches the growth settings. It should also pin that `growHeapInHugePages` leaves them alone when the environment sets them.